The fax printer builds its QPrinter as soon as it is constructed, so any code or test that creates one without a running GUI application breaks. The printer should only need the GUI application when it actually prints, and it should fail cleanly and log when that application is missing. The converter and printer test suites should start the offscreen GUI application the same way.

Right now TQkCustomFaxPrinter creates its QPrinter in the constructor and also sets the caption there. That forces a QGuiApplication to exist before any printer object can be made. The converter and printer test suites each start their own application: one keeps it in a static unique_ptr, the other creates a QApplication with new and never deletes it. I am making the printer build its QPrinter lazily inside Printer(). If no GUI application exists, Printer() throws, and PrintFaxFile logs the failure and calls finish() before rethrowing. The caption is stored in caption_ until the printer exists, and JobCancelled returns false when there is no printer yet.

In the shared test helper header I am adding one function that creates the offscreen QGuiApplication once and never destroys it. The reason it is never destroyed is that Qt's own globals are already gone when static objects are torn down at exit. The unique_ptr version would run into exactly that. Both suites will call this function. The new tests cover text-file conversion and the progress and status-display callbacks.